A hack can be shared either as a patch or as the JSON model that `dump` writes. For patches the CLI tests already check the round trip and the refusals. Nothing yet pins down the same for the model. Running `dump` on an edited image and then `apply-json` with that model onto the original should save exactly the edited image. A model that is out of range or is not JSON should be refused with one line on stderr that says where and why, exit code 1, and no output file written.

The `CliPatch` fixture holds the sample game and its saved edit. Its tests make each patch format from the output extension and apply it back. They also run a table of refusals. Each row gives the arguments, the expected exit code and a fragment of stderr, and the loop checks that the output path was never written. The patch side is covered. The model side is not: `dump` and `apply-json` should round-trip the same pair. A bad model is as likely in practice as a bad patch, since people edit the JSON by hand.

For the round trip I dump `edited` to a file and apply it to `original`. The result must match `edited` byte for byte. That is the strongest claim and the one users rely on. For the refusals I extend the existing table instead of writing a separate test, so the exit-code and no-file checks come for free. I build two bad models from a dump of `original`. One is cut in half, which should fail with "not JSON at byte". In the other I replace the first `"x":` value, up to the next comma or brace, with 9000. I rely on the first `x` in the dump being in the first object of the first bonus level. The expected message names the full path, `$.bonusLevels[0].objectLists[0][0].x: 9000 is not below 8192`, ending in a newline. If the dump's key order ever changes, this string edit lands elsewhere and the test fails loudly, which is acceptable. A small lambda writes the text into the temp dir.

The refusal loop also gets a new check for every row with exit code 1: stderr holds exactly one newline. This applies to the existing patch refusals too, so it pins that a refused file gets one line. Usage errors with exit code 2 print the usage as well, so they are left out of this check. A comment above the test says so. I should confirm the current patch refusals already print a single line, or the stricter check exposes them. `std::count` probably needs `<algorithm>` included; that still needs a look.

The test should pin the byte-exact round trip and the exact path-qualified range message. It should also pin the parse-failure wording, the single-line stderr for every file refusal, and that no output is written in any refused case. The fixture's comment is widened to say a hack is a patch or a model.